The decoder turns its float samples into 16-bit output one sample at a time, which is slow for whole decoded blocks. I want a way to convert a whole buffer of samples in one call. It must give exactly the same 16-bit values as the single-sample conversion for every input, including NaN, infinities, clipping and values on a rounding boundary.

The single-sample `DecoderMPC8Cursor::ToS16` scales by 32768: 0.5 gives 16384, out-of-range values clip to 32767 or -32768, and NaN gives 0. Calling it per sample in the output loop leaves speed on the table. I plan to add a buffer-wide overload of `ToS16` taking input, output and a count. It processes eight samples at a time with vector instructions and hands the remainder to a scalar tail. I am keeping one name and one set of semantics rather than a separate fast path with looser rules, so callers can switch without their output changing.

The vector part is where behaviour can drift. NaN, ±infinity and values just past ±1 must saturate the same way. The rounding must also match: 32766.5/32768 should land on 32766, which is truncation toward zero, so the vector part has to agree. The existing cases table gains INFINITY, -INFINITY, -0.99999f and that half-step value. The test then builds 23 inputs by cycling through the table, which covers two full blocks of eight and a tail of seven. It fills the output with 1s so any slot left unwritten shows up, and compares the whole result to the scalar expectations.